The rule for sizing a 24-bit DIB row (three bytes per pixel, padded to a four-byte boundary) is written out by hand in many places. These include tests, decoders, image readers and writers, and the player. Each copy can drift from the others. All code should use one shared definition, so that stride and frame-size rules agree everywhere.

This file is a test or benchmark that builds a 1920×1080 BGR picture. It computes the row size twice by hand, with `(w * 3 + 3) & ~3`: once as the constant kRowBytes and once in the BgrInput constructor. The production code it exercises, the converters and FrameDecoder::SizeOutput, already uses DibRowBytes(width, 24). A test that copies the formula can silently disagree with the code it is checking. Pulling in Win32Types.h and using DibRowBytes here makes the test share the stride rule with that code. kRowBytes stays constexpr, so DibRowBytes must be usable in a constant expression; I still need to confirm that it is.

DibRowBytes appears to return int64_t. rowBytes in BgrInput is an int, so it needs an explicit static_cast. That cast is harmless at test sizes. Elsewhere, PackedDibStride, Stride24 and the ad hoc overflow checks give way to DibRowBytes and FrameBytes24. The test should still fill and convert the same buffer sizes as before.